The shimmer voice is one of the heaviest per-sample paths in the reverb engine, and it handles left and right as two fully separate chains: its own delay line, diffuser, crossfade phasor and damping state per channel, all stepped one after the other. The work is the same for both channels, so the cost is roughly doubled for nothing. I want the voice to produce the same output it does today, pitch shift, crossfade, damping, diffusion and width, at a noticeably lower CPU cost. If it is processed before being prepared, it should output silence.

Today `ShimmerVoice` keeps `lineL`/`lineR`, `diffuserL`/`diffuserR`, `phaseL`/`phaseR`, `dampedL`/`dampedR` and two `Phasor` structs. Each sample, `process` writes both lines and calls `read` once per channel. `read` advances the phase by `(pitchRatio - 1) / window`, rotates the phasor to get the crossfade cosine, and reads two taps half a window apart. Damping and diffusion then run per channel. The two channels differ only in their window (0.987 and 1.013 of the nominal one) and their starting phase (0 and 0.25). Everything else is the same arithmetic done twice, with two `fractionalPart` calls and two separate interpolated reads per channel.

My plan is to treat the voice as one stereo unit. The pairs of scalars become two-element arrays: `windows`, `phases`, `increments`, `damped`, `cosines`, `sines`, `stepCosines`, `stepSines`. Then the phasor rotation, tap positions, crossfade, interpolation and one-pole damping can each run as a single SSE2 operation over both lanes. The two lines move into one `DelayRings` holding both channels. The two diffusers become one `AllpassDiffuser` that processes left and right in place. I considered keeping the `Phasor` struct and only vectorising the blend at the end, but the rotation and the tap positions are where the paired work actually is. The struct gives way to `syncPhasors`, which recomputes all four trig values per lane, and `setPitchRatio` stores `increments` first. I also add a small `wrapped` helper that skips the `fractionalPart` call when the value is already inside (0, 1), since that is nearly always the case for a phase step.

The ordering has to match the old `read` exactly. The phase advances first, the second tap's phase is taken from the advanced phase plus 0.5, the phasor rotates once, and the weight `(1 - cos) * 0.5` comes from the rotated cosine. The damping ramp is still read once per sample and shared by both lanes, and the diffusion ramp is still read once, gating on `v > 1e-9`. Both lines get the same length, `ceil(windows[1]) + 16`, so one `limit` of `getLength(0) - 2` is valid for both lanes. That matches the line clamp the tank comments describe. I need to check that `LagrangePair` applies the same lower clamp the old `DelayLine::read` did.

On edge cases: with a ratio below 1 the increment is negative, and `wrapped` has to fall through to `fractionalPart` to wrap it back into range. A phase landing exactly on 0 also takes the library path, which is fine. The new `isEmpty` guard returns silence when `process` runs before `prepare`, so nothing reads an empty ring. `reset` still restores the phases to 0 and 0.25, clears the damped state and resyncs the phasors through `setPitchRatio`.

Other work goes with this. The header needs the new members and `DelayRings.h` in place of `DelayLine.h`. `DelayRings` has to provide `setLengths`, `write`, `getLength`, `data`, `firstPoint` and `isEmpty`. `AllpassDiffuser` needs a stereo `process(a, b)` that matches two mono instances built with the same stage times and the 0.62 coefficient. The FDN tank is moving to the same shared-ring, stereo-diffuser layout, so the shared pieces probably need to serve both.

A test should run the new voice against a scalar reference of the old per-channel algorithm across several ratios (up, down, unison), window lengths, damping and diffusion settings and widths. The outputs should be bit-identical or within a very tight tolerance. It should also cover output after `reset` and after `setPitchRatio` mid-stream, and confirm that an unprepared voice outputs zeros.